The fixture for the rule-window tests has grown awkward. It fetches the main window once in SetUp and holds on to a raw pointer for the rest of the test, while the two rule windows are looked up fresh each time they are used. The two rule-choosing helpers repeat the same click-and-settle steps. Entering a value takes two separate calls at every site. A status-line accessor sits there that the tests may not need. I want a smaller, consistent fixture that reaches every window the same way and lets a test type a value and confirm it in one step, so new tests stay short and readable.

Right now SetUp takes the address of the frmMarlow instance from platform::FormInstance, stores it in main_, and main() dereferences that stored pointer. nameWindow() and extensionWindow(), by contrast, call FormInstance::get() every time. The mismatch is confusing, and if FormInstance ever hands out a new instance during a test (after an unload, say), main_ would probably go stale while the rule windows would not. So I drop the member and have main() call FormInstance<frmMarlow>::get() like the others. SetUp then simply shows &main() as the active window, and nothing is cached.

chooseNameRule and chooseExtensionRule each click a QRadioButton from Option1 or Option2 and then call ui::settle(). I move that shared pair into a static click(QRadioButton*) and make the two choosers one-liners. That seems better than a single chooser taking the control array as a parameter, because the tests read more plainly as "choose a name rule" and "choose an extension rule". pressEnter existed only to follow typing, so I replace it with a static typeAndEnter(field, text) that calls ui::typeText and then sends Qt::Key_Return to the same field. Every caller of pressEnter, along with the typing it follows, has to move to the new helper. statusLine() goes away. Any test still reading Label2 through it must change or lose that check, and I still need to find out which tests used it. I keep focus() and simply move it next to the other accessors.

Although this fixture still names FormInstance directly, I plan to drop the platform/vb_form.h include. FormInstance must still come in through one of the remaining headers, probably the form or control_array headers, and I need to confirm that by building. These are test-side changes only, so the tests themselves are the check. After the edit, every existing rule-window test should still pass with the same assertions on focus and field contents.